The style manager's entry point for applying a named style has options nobody needs. It reports success, and it can be told to skip the "not found" message. That makes the API look more flexible than it is used. It should simply apply the style, or show the message and keep the default look.

Today TrySetStyle looks up the sheet with FindStyleSheet. If the result is empty, it shows a critical QMessageBox reading "Style '%1' not found" (only when showErrorDialog is true) and returns false. Otherwise it switches to the Fusion style, sets the application stylesheet and returns true. As far as I can tell, callers rely on the default and ignore the result, so the flag and the bool are dead weight. I could remove only the flag, but a return value that nobody reads still suggests callers should react to failure, which they don't. So the function becomes void and always shows the dialog on a miss. I'm making the same kind of cleanup elsewhere, dropping the unused Title and HoverEnabled getters from TBalloonHint.

The header declaration and its comment must drop the "if asked to" wording. Every call site still needs a look: one that passes a second argument or tests the result will fail to compile, which is the point. The behaviour on both paths is otherwise unchanged. A test should pin down that an unknown name leaves the current stylesheet untouched and that a known name, matched without regard to case as the header says, applies Fusion plus the sheet. The modal exec() may need a way around it in such a test.